Building a long string by repeated concatenation is slow, because every new string is hashed over all of its bytes before it is interned. Hashing should cost roughly the same whatever the string's length, so that loops that keep appending to a long string stay cheap.

Today `hashBytes` folds every byte into an FNV-style hash, seeded with the length. Concatenation in `arith` now copies both operands into a buffer and interns the result through `ss->str(buf, len)`. That means each append to a growing string pays for a copy and then a second full pass just to hash it. I will keep exact hashing for short strings and sample long ones. With a step of `(len >> 5) + 1`, any string under 32 bytes still has every byte hashed, and longer strings get about 32 evenly spaced bytes. When the step is larger than 1, I also mix in the final byte, since appending usually changes the tail. The length stays in the seed. I prefer this to caching hashes or hashing incrementally from the operands, because it stays local to one function.

The cost is more collisions. Long strings of the same length that differ only in bytes that are not sampled land in the same bucket. That is still correct only if the lookup compares length and bytes, not just the hash, which the new comment claims; I still need to check the intern table to confirm it. A test should show that equal long strings intern to the same object and that two equal-length strings differing only at an unsampled middle byte stay distinct.